The tool refuses any raster whose first band holds floating-point samples and stops with "Unsuported data type". That leaves float imagery (reflectance, elevation and the like) impossible to compare. Users want such files measured when they supply the peak value themselves with -dataRange.

Right now CGdalImageFileReader takes only a path. When it looks at band 1, MaxValueOf returns the largest value of an integer type and throws kUnsupportedDataType for anything else. That is because PSNR and SSIM need a peak value, and a float type has no natural one. -dataRange now supplies that peak from outside. So the reader should stop refusing float bands, but only when the caller says the peak will come from elsewhere. I'll add a floatingPointAccepted constructor argument that defaults to false. Existing callers then keep the old refusal, and OpenOriginalReader and OpenCompressedReader pass the flag through.

For a float band I'll report infinity as maxBandValue instead of inventing a range. Any code that wrongly uses that value as the peak should then produce obvious nonsense rather than plausible numbers. The callers set the flag only when a -dataRange value is greater than zero. With "auto" or no value, a float file should still be refused. Tests should cover four cases: float refused by default, float accepted with infinity reported, integers unchanged either way, and the refusal message unchanged. The header comment needs updating to match.